The call-frame header still pulls module state from the old framework location. Callers also have no way to reach the library's own module state, the one the frame makes current. The header should follow the module-state code under its mfc name and give callers access to that state. Tests can then check what each framed export runs under.

Today the header includes "framework/module_state.h", and CallFrame keeps the caller's state in a framework::ModuleState pointer. That member is marked [[maybe_unused]] because the earlier release enters no frame. The module-state code now lives under mfc: the test moves from zt::framework to zt::mfc::current_module_state, ModuleStateScope and last_state_switched_from. So I point the include at "mfc/module_state.h" and retype callers_state_ as mfc::ModuleState*. I keep no alias for the framework namespace. A second name would only hide which one is real, and the other users of the header probably need a look to move to the mfc name too.

The test wants to confirm that each framed export runs under the library's state. To do that it needs that exact object, so I declare library_module_state() as a noexcept accessor returning mfc::ModuleState&. Its definition belongs beside linked_release() in the source file. The test should check that work inside a frame sees library_module_state(). It should also check that framed exports from the export table switch away from that state on the way out, that callers get their own state back even when the work throws, and that unframed exports never switch.